The protocol fuzz harness decodes only the logon, token and name requests. The settings-service requests do not go through the decoder under fuzzing: reading a row, paging the trail, writing and accepting settings, and asking whether an activity may be performed. Malformed input to these decoders goes untested, and they need the same coverage.

The fuzz entry point takes the payload and runs it through Decode for LogonRequest, TokenRequest and NameRequest. After that it drives a session with a CountingSink and peer credentials. The settings requests are probably declared in protocol/settings_ops.h, which the harness does not include, so their decoders never see arbitrary bytes. That matters more now because the may-perform handler's reply now comes from a single MayPerform call into the configuration, which returns the features_on flag along with the answer. Trail paging also now starts at a requested number. Both paths read fields that a client supplies.

I plan to include settings_ops.h and call Decode on the same payload for SettingRowRequest, TrailPageRequest, WriteSettingsRequest, AcceptSettingsRequest and MayPerformRequest. This follows the existing pattern, so each decoder gets every input with no new dispatch logic. I still need to check that these types work with the Decode template as the existing requests do. Later dispatch through the session will still reach the handlers.